Several test files each define their own helper that builds deterministic value bytes from a length and a salt, and the copies already differ in their byte pattern. I want one shared helper used by all the tests, so the copies cannot drift further apart.

In this HAMT test file, a local `value_of(n, salt)` fills `n` bytes with `i * 13 + salt`. Another test file, the vault/host one, has its own `value_of` with the same signature but `i * 7 + salt`. They are copy-paste duplicates that have already diverged. I want a single definition in a shared testing header next to `MiniStore` and the device helpers. Each file then includes that header and brings the helper in with `using testing::value_of`, so the call sites stay the same.

The risk is that the shared version produces a different byte pattern from at least one of the old local copies. I still need to check that no test hard-codes expected bytes or relies on a particular pattern, for example through checksums, collisions or distinctness between salts. I also need to check that the name does not clash with any other `value_of` still defined locally in other tests. The existing tests should still pass without change. That is what confirms the consolidation is behaviour-neutral for what they assert.